Jumping far into a big keyed table, for example dragging the scrollbar to the middle, is slow: the engine skips every row between the target and the nearest key the pager already knows. Once the row count is known, any later jump should cost about one page.

Today the pager anchors rows to keys only where it has already read, so a far jump starts from the nearest known key and skips the gap. That is cheap near the start or the end, but the middle of a million rows can be hundreds of thousands of skipped rows away. I'll give RowPager a learn() step that runs once the size is known. The stretch is kMaxRows or the size divided by kMaxAnchors / 2, whichever is larger. Each step issues one statement that seeks the last learned key, skips every - 1 rows inside the engine and transfers a single row. That row's key is remembered as the anchor for learnedTo_ + every. Learning in single steps rather than one bulk pass lets the model's thread run it a slice at a time behind the view's own requests, through a new Recordset::LearnPositions. Anchors may be thinned, so I keep the last key separately in learnedKey_ instead of looking it up again.

learn() returns false when the source has no key or the size is unknown, and also when a read comes back empty because rows were deleted. It returns false as well when the next stretch would reach past the end. forget() must reset learnedTo_ to -1 so learning starts over. The test should count the steps on the million-row source (121 expected) and then check that jumps to scattered rows, including 8191 and the middle, each skip fewer than kMaxRows rows.